When I click a size column header while a search is still summing folder totals, the list sorts by whatever sizes are known at that moment. Folders whose totals are not finished end up out of place, and nothing tells me the order is only provisional. I want the status bar to say that some totals are still being summed when a size sort meets them. Once they are filled in, it should say that sorting again will place them. The note should go away when a new search starts or the list is replaced.

Today runNextSort takes the next pending column and direction and starts sort_ on its own thread. The completion callback records the sort indicator column and direction only when there is no error and the gathered order is valid, then hands off to sortFinished. That applies the order to resultList, tells the model, and repaints. Nothing records whether the sort read sizes while resultList still had totals pending, so the window cannot warn that the order may be wrong.

I plan to capture that fact when the sort starts: columnSortReadsSizes(column) and resultList.pendingCount() > 0. Capturing it at start rather than at completion is deliberate. A total filled in while the keys are being read still counts as pending, so the note may ask for one sort more than is needed but never one fewer. The flag goes into the callback and is stored in sortedWithPendingTotals_ under the same condition as the indicator, so a failed or empty sort leaves it alone. After the gathered order is applied, showPendingSortNote either hides and clears sortNotePanel or sets its text from pendingSortNoteText with the current pending count and formats. The wording lives elsewhere so it can be tested apart from the widget.

Other pieces have to change with this. The panel itself has to be created in the status bar. The search worker sets an atomic flag when totals are filled, and the row timer's tick (followSearch) refreshes the model and the note from that flag. startSearch resets the flag, and startSearch and listReplaced hide the note. restoreAfterSearch refreshes it. Tests should pin down three things. A size sort during pending totals shows the note. A sort by a non-size column, or with no pending totals, hides it. When the count reaches zero, the note switches to suggesting a re-sort.